Some tests in this file still read files, and open stand-alone windows, through long hand-written sequences. The Shutdown test opens the log file, asserts the open, and reads it in place. The Lock test calls the browse PopUps to open a new window and then reaches through its parent widget. These should be short and read like the other tests, using the shared test helpers, with no change to what the tests check.

In the Shutdown test I create a QFile on logFile, assert that opening it read-only succeeds, and split its readAll() into lines. Other tests in the suite now read through userstest::readBytes, and the Companion test also writes through writeBytes. I want to use readBytes here too, so the unload log is read the same way everywhere. I probably rely on readBytes to fail loudly when the file is missing, which covers the open assertion that goes away. That still needs a look in its definition. The filter on "tmrUnload" and "MDIForm_UnLoad", and the mid(21) that drops the time stamps, stay as they are.

In the Lock test I currently call PopUps().OpenNewWin with a handful of positional arguments (true, nullptr, true, and an empty QString). I keep the StandaloneWindow only to reach its parentWidget. The run fixture's OpenWindow should be the usual way to open a window, so I cast its parentWidget straight to QMdiSubWindow. I should confirm that OpenWindow opens the same kind of stand-alone window, so the minimise and restore checks after unlocking still test the same thing. The asserted window states and unload line texts stay the same.